The built-in "General Audio formates" category in the format picker offers only seven audio formats, which is too few for common conversions. It should offer ten, with the existing entries such as MP3 and AAC keeping their place and codes. The picker's behaviour should stay the same: expanding, collapsing, choosing and storing an entry, and a drop-down that resizes to fit its rows. Separately, the preferences dialog should gain options for keeping tags and applying replay gain.

Today, expanding the first category in the picker yields eleven rows: the audio header, seven audio entries, and three rows for the other categories. The widget tests expand that category with a mouse click on the header and with the Right arrow key. They then assert the row count and the drop-down height, which is 20 pixels per row plus 20. Once the audio category carries ten entries, the expanded count becomes fourteen and the height becomes 14 * 20 + 20. The height formula itself should not change.

I am appending the three new entries after the existing slots rather than putting them in a new category or reordering. That way slot codes still equal slot indices, MP3 remains the first entry, and AAC is still at row 2, so the click and key paths in these tests keep choosing the same formats. The model tests need the same shift: the video codes move down to rows 12 and 13, the last header moves to row 11, and insert and remove notifications cover rows 1 to 10. The dialog test that counts rows after expansion also changes to 4 + 10. The tests should pin down the new row count and height, and that the existing choices still store the same name and code.